The corpus replay tests each repeat the same boilerplate: they locate their folder under the source tree, iterate its files, trace each one, and count them. They also disagree on what happens when the folder is missing or empty. The rtpdump test quietly skips, while the RTCP test fails. The rtpdump test also does not check that a file the capture refuses comes with an error message. I want every corpus replay to walk its inputs in one shared way with one consistent rule for absent corpora. Bounded read-to-end checks should also be shared, so new corpus tests stay short.

Right now CorpusReplay for rtpdump builds the path from KVOR_SOURCE_DIR plus "tests/corpus/rtpdump" and skips if that is not a directory. It iterates regular files under SCOPED_TRACE and opens each with NewRTPDumpCapture. It starts the source with a default Context and calls ReadPacket until ErrEOF or until one call past a limit of size/8 + 2 calls, then expects the call count to stay within that limit. It skips again if no files were found. The RTCP parser test does nearly the same loop but asserts the directory exists and expects more than zero files. That is the inconsistency behind the task, and it is copied logic.

I'm putting the folder walk into a shared helper in support/corpus.hpp, testing::ForEachCorpusInput. It takes the corpus subfolder name and a callback per file path. Both tests become a callback, and the RTCP one turns its continue into return. How the helper treats a missing or empty folder is decided in one place; which rule it applies still needs a look. The bounded loop goes into testing::ReadToEnd, which takes the source and a call limit. The "8 bytes per record" reasoning stays at the call site, because that bound is specific to rtpdump. I keep the bound the same: file size / 8 + 2. I'm not inlining the loop again; that would miss the point of sharing it across formats. One new check goes in: when NewRTPDumpCapture rejects a file, its error message must not be empty. Before, rejection just passed silently.

While here, the include of rtp/header.hpp moves into the sorted project-include block next to the new corpus header. The OddSpeedMultipliersNeverStall deadline switches from core::Now() to core::SteadyNow(), so the 150 ms context uses the steady clock. That matches how deadlines are probably meant to be measured.

The tests should pin down three things. Every corpus file is visited, with its path in the trace. Rejected files yield a non-empty error. Accepted files reach EOF within the limit. ReadToEnd probably needs to Start the source itself, since the callback no longer does.